The fuzzer entry point decides by hand between 8-bit and 16-bit pixels: it keeps its own "deep" flag, picks the byte size with a sizeof ternary, and calls runAtDepth for each type in its own branch. Code outside the engine should turn a depth into a pixel type in one shared place, so that adding a depth needs no edits here.

Right now LLVMFuzzerTestOneInput reads FLAG_DEEP into a local bool. It sets pixelBytes from sizeof(DeepPixel) or sizeof(Pixel), reallocates the four arrays, and then branches to runAtDepth<DeepPixel> or runAtDepth<Pixel>. The pixel traits header is gaining withPixelType, which maps a channel bit count (16, or else 8) to a zero pixel of the matching type, and Depth<P>::BYTES for the memory per pixel. The save path is moving to the same templated approach. So the fuzzer should hand 16 or 8 to withPixelType, take P from decltype(zero), and read pixelBytes from Depth<P>::BYTES. A templated helper local to the fuzzer would be the other option, but it would still hard-code the choice between two types, and that is the duplication I am removing.

The order has to stay the same. pixelBytes must be set before the loop that frees and mallocs the arrays, because arrayBytes() probably depends on it. Both steps also have to run before runAtDepth<P>. The seed check after the call is unchanged. The fuzzer should still reach both depths when FLAG_DEEP is toggled, and array sizes should still match side squared times the pixel's byte size.